Admission checks get slow when a command's grant list is long and repeats the same few label and origin patterns. The policy should judge each distinct label set and each distinct origin only once per call, whatever the list's length or the number of distinct patterns. Copies, copy-assignments and moves of a policy must keep judging correctly on their own after the original is destroyed. Admission must also stay complete on long lists: every fitting grant is returned, in list order, as a pointer into that policy's own table.

Today `grant_fits` tests label patterns and then the origin for every grant in the command's list. The only sharing is the per-call `Answers<N>` helper. It remembers up to N pattern texts with their answers, does a linear string comparison on each lookup, and once full it simply stops caching. With many grants and many distinct texts, the same work is repeated. The cache also keys on single texts rather than on a grant's whole label set.

My plan is to classify each command's grants once, when the policy is built. Grants with the same window and webview pattern texts share a label class, and grants with the same origin (local, or the same pattern text) share an origin class. Per call, each class is evaluated once into a small answer buffer that sits inline for the usual few classes and spills to a vector beyond that. I'll also put a cheap local/remote mismatch check at the front of `grant_fits`, so the URL pattern only runs when it can matter. I prefer this to enlarging the per-call cache, because grouping is paid once per policy instead of once per call.

The cost is that the plans hold pointers into `parts_`. A defaulted copy would leave a copy pointing at the original's table, so the copy constructor and copy-assignment have to rebuild the plans, and the constructor from parts builds them too. Moves can stay defaulted, because moving keeps the map nodes and the pointers stay valid. Self-assignment needs a guard.

The tests should pin this down. I'll make a copy, a copy-assignment and a move from a policy held in a `std::optional`, then reset the original. Each surviving policy must admit the remote call with exactly two grants, and they must be the addresses of entries 1 and 3 in its own `allowed_commands()` list; copy and move must also compare equal. A second test uses 100 distinct remote hosts interleaved with 100 local grants, which is more classes than the inline buffer holds. A local call must return all 100 local grants. A call from host77 must return exactly one grant, the one at index 154 of the stored list.